When the manual weight dialog refuses a weight, the typing cursor does not go back to the weight field with its text selected. A cashier who types a corrected figure and presses Enter can lose the figure or resave the old one. After a refusal, typing should replace the refused weight, and the dialog should open with the offered weight selected, as the other selling dialogs now behave.

Right now the manual weight dialog selects the field's text once, while it is being built, before the dialog is even open. After `dialog->open()` it calls `setFocus(Qt::OtherFocusReason)` on the field. When the save fails, the refusal handler fills the error line, shows it and adjusts the guard's size, but it never puts the keyboard back on the field. The disabled save button has probably already passed focus on to the next control, so whatever the cashier types next goes somewhere else.

The shared controls now have a `giveKeyboardTo` helper that focuses a field and selects its contents. `openDialog`, `SellingDialog` and `PanelDialog` already use it. I'll drop the early `selectAll`, call the helper after opening, and call it again at the end of the refusal branch. The dialog has only one field, so there is no need to work out which field was refused. A test should check that after a refused weight the field has focus and its text is fully selected.